On the order form, the 發票 (invoice) button is always disabled, so an order cannot be sent to invoice printing. Now that the uniform invoice printing form exists, the button should open it for the order on screen. When that invoice is saved, its number should show up on the order. This lets staff invoice an order directly instead of re-entering it by hand.

Right now buildDataPanel creates m_invoiceButton disabled for good, with a comment saying it waits until uniform invoices can take an order. The invoice printing form is now registered as the menu form "img發票列印作業1", so the button can work. I'll look the form up through menuForm instead of constructing it, so the single instance registered for the menu is reused. If that instance is already visible, I refuse with an error box and don't hijack someone's open work. Otherwise I hand over the trimmed current code in InvoiceOrderNo and the order's current invoice field in OrderInvoiceNo, then call startInvoiceRefresh and show the form modally. The invoice form's save writes the number back, and the order picks it up through Timer1. I still need to check that the invoice form actually reads these shared values.

The button must only be usable while an order is shown. So showRecord enables it exactly when status == 0 and disables it otherwise. The handler also returns early if the factory is missing or m_currentCode is empty. Tests should cover: the button is disabled before a record loads and after a failed load, the refusal message when the invoice form is already open, and that InvoiceOrderNo receives the trimmed order code.